When a window does not take a frame, the log line names the frame we asked for. That is not always what was checked. For a window whose size hints round sizes, such as xterm's character cells, the size that gets checked differs from the raw request, so the line is misleading. The line should name the frame that was actually compared, and still show the original request when it differs.

In X11Desktop::setFrame, whether the window took the frame is judged by taken(after->frame), which compares against the expected geometry. That geometry is probably the request after the window's size hints have shaped it. The log, however, builds its frame from the raw origin and size, falling back to the result's. For xterm, asking for 503×307 gets checked against a cell-rounded size, yet the log says 503×307. So the reader cannot tell what was really compared. I'll build the compared rect from expected instead: quartzFromRoot of expected's x and y when an origin was given, and expected.size when a size was given, with the result's values otherwise. I'll keep the raw rect as "asked". When the two are equal, the line reads as before. When they differ, it appends "(asked W×H within its size hints)". I could just always print both frames, but that adds noise to the common case where hints change nothing.

The test opens xterm at 40x10 and makes it full-screen, waiting until it is 1600 wide. It then asks for size 503×307 and expects CannotComplete with exactly one log line. A regex pins the line's shape: the compared frame at origin {0, 0} with some size, the asked {503, 307} suffix, and "it has {{0, 0}, {1600, 1000}}". The test also checks that the captured compared size is not 503×307. That proves the hint-shaped size is the one reported.